The five simulated figures (ΔiL, ΔVo, IDP, IDm, Iim) are listed by hand in several places: the command's text and JSON output, the design-versus-simulation comparison text, the run analysis comparison table, the report's run section, and the waveform window's labels. Each place repeats the names, units, captions, label names and the ΔVo volts-to-millivolts scaling. Adding a figure or fixing a unit means editing all of them and hoping they agree. The goal is one description of the figures that every output follows, with output that stays the same as today.

Right now the measured-figures header defines the MeasuredFigures struct. Its callers each spell out the five figures on their own. FiguresJson and VerifyText write one line per figure. ComparisonText builds a local Row array. ComparisonTable builds a Quantity array. The report writes five captioned lines. LaunchVerification sets Label2, Label5, Label8, Label9 and Label16 one at a time. The ×1000 on DeltaVo appears twice, and VerifyJson builds the struct from Module1 inline with a positional initializer whose order (DeltaiL, IDP, DeltaVo, IDm, Iim) differs from the display order. That is easy to get wrong.

I'll add one constexpr table next to MeasuredFigures, in display order. Each entry holds the program name, the design name, the table symbol, the Italian caption, the unit, the waveform label, a member pointer into MeasuredFigures, a member pointer into DesignRecord, and the design scale. Member pointers let one table serve Module1-derived figures, the last run and the steady state alike. A FiguresOf(Module1) helper replaces the inline initializer. I could give each caller its own loop over name strings, but that keeps the duplication. Callers that need extra rows, such as "Vo medio" in ComparisonTable or the extremes in VerifyText, still append them after the loop.

Callers that use the table now need this header included. The report and the run analysis file are two of them. The other users of MeasuredFigures still need a look. Tests should pin the exact output: JSON key order, text lines, comparison rows with ΔVo in mV (design value ×1000), report captions, and which label gets which figure.